The launcher failure checks exist as six separate parameterised test instances. Each instance sets up its own fixture and checks out its own fresh "work" tree, only to build the same fixedpoint project with different launcher options or environment. This repeats the most expensive part of the suite for what is really one behaviour: a launcher that cannot be found, or that fails, is named exactly once in the output. I want these cases to run as a single test against one checkout. Each case must still start from a clean build, and a failure must still say which case it was.

Today `LauncherOptions` is a value-parameterised suite built on the `Launcher` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it six `Case` values, each with a name used as the test suffix. Every instance calls `checkout("work")`, writes an `options` file containing `-launcher false  # fails silently`, and runs `build` with `-project fixedpoint` plus the case's options and environment. It then checks the exit status and that the expected message appears exactly once in stdout plus stderr, with `$ROOT` replaced by `kestrelRootDir()`. Because each instance is its own test, the checkout, and probably whatever else the fixture's setup does, happens six times.

I'll turn this into one `TEST_F(Launcher, NameTheLauncherThatFails)`. Its local table of cases and `kMissing` both live inside the test body. It checks out once, writes the options file once, and loops over the table. I could keep the parameterised form and share the checkout through static suite-level setup instead. That would add machinery for a handful of short cases, though, and the loop reads more directly. Other tests in the project are being folded together in the same spirit, so one test here fits.

The main hazard of sharing a tree is state left over between cases. Two cases succeed: the empty `-launcher` that overrides `KESTREL_LAUNCHER=false`, and the `-show` case with `ccache -d /nowhere`. A successful build leaves outputs in `fixedpoint/Debug`. The empty-option case expects `Archiving fixedpoint.a` to be printed once, and the `-show` case expects the launched compiler command line. Either could be hidden if the build found its outputs up to date and did nothing. A failing case might also leave partial outputs behind. So before every case I remove `fixedpoint/Debug` with `QDir::removeRecursively` and assert that it worked. That call also returns true when the directory does not exist yet, which covers the first case. The `options` file sits outside `Debug` and is not touched by any build, so writing it once is fine.

Without per-instance names, a failure inside the loop needs context. I'll add a `SCOPED_TRACE` made from the case's options and environment joined with spaces. That is distinctive enough for each of the six cases, and the empty-string option still shows up as a blank argument. I'll also compute the combined output once and use it for both the status check's message and the count check. Because the checks stay `EXPECT_EQ` inside the loop, one bad case still lets the others run and report.

Nothing outside this test refers to `Case` or `LauncherOptions`, as far as I can tell, but I should grep to be sure before removing them. The struct moves into the test body, which also avoids a namespace-level name that could clash with other `Case` types in the project's tests.

The test still has to pin down the same six expectations. Each missing launcher must be named once with its source, either `(-launcher)` or `(KESTREL_LAUNCHER)`. The `false` launcher must be reported with exit status 1, whether it comes from the options file or from a `-j 2` parallel build, where the message could otherwise be duplicated per job. An empty `-launcher` must override the environment and build normally. `-show` must print the launcher prefix in front of the full compiler path. The clean `Debug` directory for each case is what keeps these checks from depending on the order of the cases.